Two problems come from files that spreadsheet programs really produce. First, when a CSV file is not UTF-8, the reader only says "bytes that are not UTF-8" and the line number. A user with a Windows-1252 or Latin-1 file, or with a UTF-16 "Unicode text" file, cannot tell which value or character is at fault or what to do about it. The message should name the value and the text just before the bad byte, or say that the file is UTF-16, and it should tell the user to save the file as UTF-8. Second, a file that begins with blank lines is read with the wrong separator, so a semicolon file is split on commas.

Today, when parse() finds high bytes in a record that isUtf8 rejects, it fails with the bare "bytes that are not UTF-8" message. A UTF-16 file carries a byte-order mark, FF FE or FE FF. Only the UTF-8 BOM is checked for after the first fill(), so a UTF-16 file gets the same vague error on line 1. In detectSeparator(), the first line ends at the first CR or LF outside quotes. When the file opens with blank lines, that "line" is empty and has no semicolons, so comma wins the tie.

For UTF-16 I would check the two possible BOMs right after the first fill() and fail on line 1 with "the file is UTF-16; save it as UTF-8". I would not try to decode it. For other encodings I would add failNotUtf8 and call it where the bare fail is now. It walks m_spans in order, reading each value from m_unescaped or m_buffer as the span says, and uses a new utf8Length to find the first invalid byte. If that byte is the first byte of a value, the message says "at the start of value N". Otherwise it quotes at most the 30 valid bytes before the bad one, moving the start forward past continuation bytes so the quote does not split a character. If no span is at fault, it falls back to the plain message. For the separator, detectSeparator skips leading CR and LF until the first real character.

The tests should pin down the exact messages: "Caf" before é inside a quoted value, a 0x80 at the start of value 2, and both UTF-16 byte orders. They should also check that the semicolon file after "\r\n\n" is parsed with line numbers 3 and 4. The header comment describing separator detection needs updating too.